Under hostile traffic the server needs tests that show it stays responsive and its memory stays bounded. Today every large chat body is parsed twice, and several can be parsed at the same time, so three big requests at once can use far more memory than they should. Oversized bodies also need a clear JSON 413 error, sent before the body is read. Connections that trickle in their headers or bodies must not hold slots open for long. Through all of this, /health must keep answering quickly, so a few abusive clients cannot exhaust memory or starve real requests.

The hostile-request tests already have a raw_connection that can connect, send text and tell whether the server has closed the socket. It cannot collect a whole reply, and I need that to check the 413 response byte for byte. I will add read_reply. It calls recv with MSG_DONTWAIT in a loop, appends whatever arrives, stops when the peer closes (n == 0) or on an error other than EAGAIN/EWOULDBLOCK, and sleeps 10 ms between empty reads. The whole loop is capped at 5 seconds so a server that keeps the socket open cannot hang the test. It needs <cerrno>.

For memory I will read VmHWM from /proc/<pid>/status. It is the peak resident size, so it catches the moment all three bodies are in flight, even though the memory is returned afterwards. I take a baseline before any body is sent and compare the final peak against it, in MB. zeros_body builds a chat request whose chosen member is an array of N zeros. At 20 million entries a body is about 40 MB, and by the arithmetic in the comment one full tree comes to about 600 MB. Three full trees would be roughly 1.8 GB, and parsing each body twice would be worse. A limit of 1200 MB over the baseline therefore separates a budgeted server from the old one but leaves room for overhead.

I run two rounds of three concurrent requests. The first puts the zeros in metadata, which no route reads, so the server should skip building it and reply 200. The second puts them in stop, which a route does read. There the array of numbers must be read and then refused with a 400, because a stop entry must be a string. That round checks the reject path under the same budget. Each client gets a 120-second write timeout: a body may sit unread while it waits for room in the budget, and the default timeout would otherwise show up as a client error. While the clients run, the test probes /health every 100 ms for two seconds, so it fails if parsing blocks the server.

The limit check sends headers declaring a Content-Length of 200000000 followed by a single "{". If the server waited for the body, read_reply would time out with nothing. The test requires the reply to start with "HTTP/1.1 413 " and to contain the exact OpenAI-style error naming the 100 MB limit. /health is checked again afterwards.

The slow-sender test starts the server with -np 4 and opens 13 connections, more than there are slots. Nine trickle their headers one byte at a time. Four send the full headers at once and then trickle the body. Each round sends one byte per connection and then checks /health four times at 500 ms intervals, so a byte goes out every 2 s. The loop ends once every connection reports closed_by_server, or after 16 seconds. The headers deadline is 10 s from the first byte and the small-body deadline is about 10 s after the headers, so 16 s leaves slack. The loop runs at most eight rounds, so the body trickle probably never goes past the end of the small request body.

The assertions are that all connections end up closed and that this took more than 9 seconds, so the server is not cutting clients off too early. A normal chat request afterwards must still get a 200, which shows the cutoffs did not leave the server stuck.